The settings file holds only its original nine keys. There is nowhere to say where saves are kept, and nowhere to list the DAT files that the library's dumps are checked against. Both should be ordinary settings: loaded with defaults when no file exists, written in a fixed order when saved, and returned by the config route. "saves_dir" should default to empty, meaning the save store's default place. "dat_files" should default to an empty list. The config tests have to match the new settings map exactly.

Today DEFAULTS in the config module lists nine keys in file order, and load returns those keys in that order. The tests spell this out. The no-file test compares the exact compact JSON text of the defaults. The save test compares the exact pretty-printed file, which ends with "pops_args". The route test checks that the returned config has exactly 9 entries. I am adding two keys at the end of DEFAULTS: "saves_dir" as an empty string and "dat_files" as an empty array. Every one of these exact-form expectations has to change with them.

For the two text comparisons I extend the expected strings. "pops_args" now needs a trailing comma. After it comes "saves_dir": "" and then "dat_files": []. In the pretty form the empty array should print as [] on one line, and I need to check that the writer really does that. Keeping the full literal text is deliberate, because it pins the key order and formatting as well as the content. For the route test I compare the size against DEFAULTS().size() instead of writing 11. A count has no ordering information to lose, and this way the next added setting won't break an unrelated assertion.

Load should probably fill in missing keys from DEFAULTS, so an older nine-key file picks up the two new keys. That path is worth checking, along with whether save keeps accepting "dat_files" as an array and not only scalars. The header comments need updating to describe the new keys. In a separate area, the folder sync also has to tolerate EOPNOTSUPP alongside EINVAL and ENOTSUP.